The painting end-to-end test defines its own helpers for comparing pixel regions between two bitmaps and for saving a window screenshot to the folder named by KAVRIN_E2E_SHOTS. Other end-to-end tests cannot reuse them. They should live in the shared harness so any program test can compare screen regions and keep pictures for people to inspect.

Right now `Differences`, which counts the bytes of a w × h picture that differ from a window of another bitmap, and `Shot`, which grabs a window and writes a PNG when KAVRIN_E2E_SHOTS is set, sit privately in the painting test. `Differences` is in an anonymous namespace and `Shot` is a member of `PaintingEndToEnd`. Neither depends on anything painting-specific. `Shot` only uses `std::getenv`, `fs::path`, `Grab`, `ScreenArea` and the PNG writer, and `Differences` only uses `Bitmap::Pixel`. So I'm moving them into the shared harness header. `Differences` becomes an inline free function next to `ScreenArea`, so there is no ODR trouble when several test files include the header. `Shot` becomes a member of `ProgramHarness` beside `Grab`, because it needs the grab. Inside the namespace it can call `WritePngFile` and `PngWriteOptions` without qualification. The header probably needs `<cstdlib>` and the PNG writer header included, and that still needs a check.

The behaviour stays the same. `Shot` still does nothing when the variable is unset or the grab returns a non-positive width. The painting test drops its copies and adds a using-declaration for `Differences`. Its existing assertions keep covering the shared version, so no new test is needed.